When the player walks from the field into the house, the field's wind (its background sound) keeps playing inside. Indoors the wind should stop and only the house's own tune should play. Stepping back out onto the field should bring the wind back.

Today the system database's map entries give the field and the house the same BGS value, 0, next to their BGM rows. That entry has four numeric columns: BGM, BGS, Loop and Panorama. Since the house names BGS 0 just like the field, entering the house probably leaves the field's wind running. The fix is to set the house's BGS to -1 so that its map stops the background sound. I will not add a stop command to the door event, because the map's own row already handles BGM, and sound belongs there with it. Leaving the house needs nothing new. The field's row still carries its BGS value, so loading the field starts the wind again. It is worth confirming that -1 in that column really means "stop" rather than "keep", and that 0 means the field's wind row.

The demo header's description of the house should say the wind stops inside and comes back outside. A test should delay the door by a wait, then check that the field's 110 Hz wind is heard before the door opens and is gone once the wipe has finished and the player is in the house.